The bench tool still treats sort and affix as optional. When it is built without lists/Sort.h or lists/Affix.h, the `sort` and `affix` subcommands, and their `window` counterparts, print that the header is not in this build and exit with status 3. The window variants can also bail out with "the tab is not built yet". The sort and affix code is now part of the product, so these placeholder paths should go. The bench should always build and run both tools, so that a missing piece shows up as a build failure rather than a quiet exit 3 that a bench run can mistake for "not applicable".

Right now the includes of lists/Sort.h and lists/Affix.h are wrapped in TARNEL_BENCH_HAVE_SORT and TARNEL_BENCH_HAVE_AFFIX. The bodies of sort() and affix() are compiled only under those macros. Otherwise each prints a "not in this build" message and returns notBuilt, which is 3. The window bench does the same for its sort and affix branches. It also checks whether form.Memo6, BitBtn2 and RadioGroup2, or Memo11, BitBtn9, Edit4 and Edit5, are null before using them. The header comment says exit 3 means the tool is not in this build yet. All of this was scaffolding for while the features were being brought in. Both headers exist now, so the guards only hide regressions.

I could define the two macros unconditionally in the build and leave the source as it is. That would keep dead fallback branches and an exit code nobody should see. Instead I'll include the headers directly and drop the #ifdef/#else blocks, the notBuilt constants in both files, and the "exit 3" sentence in the header comment. The null checks on the form widgets go too, because the tabs are real. If a widget really were missing, that is a bug to surface, not a soft exit. The [[maybe_unused]] attributes on the parameters of sort() and affix() are now redundant, but they do no harm, so I'm leaving them. I still need to look at the build files and at run.sh or any scripts that define the two macros or test for status 3, and clean those up.

A test should pin down that `sort` and `affix`, both plain and under `window`, run to completion and exit 0 with their figures printed, and that none of them can return 3.